The answer dump tool and the benchmarks build unit answer frames with helpers that live in the test support code, under the test namespace. Non-test code therefore depends on test-only headers, including a JSON parsing helper, just to build wire-format answers and read a fixed settings text. I want the answer-building helpers to stand as their own shared piece that tests, benchmarks and tools can all use, and I want this tool to stop depending on test support entirely. Its behaviour and output must stay exactly the same.

Today the tool pulls in support/bytes.h, support/unit_answers.h and support/json.h. It uses testing_support::Bytes and the namespace's builders inside AnswerInfo, testing_support::Frame in DumpAnswers to wrap each info field for HandleAnswer, and testing_support::ParseJson in the Unit constructor to turn kSettings into the Json::Value handed to Init and InitSetting. None of that is about testing. Bytes, Frame and the portion builders describe the unit's wire format, and the bench header reaches into the same test namespace for them.

The better fix is to move bytes.h and unit_answers.h into their own directory and namespace, not to copy them into the tool. A copy would drift from what the tests check. After the move, the tests, the bench header and this tool all build answers from one source. The comment in bytes.h that says "a test reads like the wire format" also needs rewording, since tests are no longer its only users.

The JSON helper is different. Several tests still include support/json.h and use ParseJson, so it stays in test support. Moving it only for this tool's one fixed string is not worth it. Instead, I parse kSettings locally by streaming an istringstream into a Json::Value with the jsoncpp reader. That needs json/reader.h and sstream. The text is a compile-time constant, so it always parses. I probably don't need to handle a parse failure beyond what the reader's stream operator already does.

Beyond the include and namespace edits here, every test that names testing_support::Bytes, Bits, F32 or Frame has to switch to the new namespace. The fixture-using files keep testing_support for HostFixture, RecordingObserver and ParseJson. One test that used namespace-wide imports now needs both namespaces. To check the result, the tool's dump output for both rounds should match what it produced before. The existing byte-level tests, such as the F32 checks on sent blocks, should pass unchanged, which shows the move did not alter any encoding.